Nothing in the tests checks that the wait cursor shows while the program is busy asking the disk. That covers reading directories, listing files, pairing portraits with their small pictures, and the gallery building a page. Nothing checks that a message box appears with the ordinary pointer, that no wait cursor is left behind afterwards, or that the gallery paints its busy notice before the page's small pictures load. Users see a frozen-looking window with no feedback. I want tests that catch any of these going wrong in the manager window and the gallery.

The test file system forwards everything to the real PosixFileSystem. The only things it replaces are the mounted volumes, the Windows-names answer, and writes that fail on demand. A test can't tell when the disk is being asked. Without that, it can't check what the pointer looks like at that moment, or whether the gallery's notice has been painted by then. I'll give it a public std::function, called witness, that gets a short name for each request. The requests are listFiles, listDirectories, findFileIgnoringCase, findSmallPartners, findConflict, and every write. The copy and move paths already go through failing(), so that's the single place to report "write". A small see() helper skips the call when no witness is set, so existing tests are unaffected. The read overrides are const, so see() has to be const too.

I'm hooking these named calls rather than instrumenting the window code or QApplication. That way the test watches from outside, at the exact moment the disk is touched. The witness can then read the override cursor, the notice label's visibility, and a paint count, all from inside the callback. A plain name string is enough. The manager test only cares about the cursor, and the gallery test cares about which request happened and in what order.

Other pieces need to exist too. testsupport gets a pointerShown() helper that reports busy, usual or other. The dialog double needs its own witness so the tests can check what the pointer is while a box is shown. The fixture needs something to press the gallery button. The manager test should pin down that each handler shows the wait cursor and that boxes show the usual pointer. It should also check that nothing is left over afterwards. The gallery test should pin down that findSmallPartners happens once per layout, after the notice has painted, and without a notice when scrolling.